Certificate requests made by the soft token are always signed with the GOST R 34.11-94 hash, whatever the key is. The token is gaining GOST R 34.10-2012 keys (256 and 512 bit), and a request for one of those has to be signed with that key's own Streebog hash. Otherwise the request's signature algorithm does not match its key, or signing simply fails. Requests for every supported key kind should come out signed with the right hash and verify with the key they carry. A key the token cannot map to a GOST kind should be refused with a key-type error, not a generic failure.

Today buildRequest starts signing with EVP_DigestSignInit, passing crypto.gostDigest(), the single R 34.11-94 digest the token used to know. X509_REQ_sign_ctx then works out the signature algorithm from that digest together with the key type. That was correct while every key was R 34.10-2001. With 2012 keys it pairs a Streebog-era key with the old hash. OpenSSL probably either finds no signature OID for that pair or signs under an algorithm nobody expects, and the verify check afterwards would not save the request. The hash has to follow the key.

The private key already says what it is. I can take EVP_PKEY_get_base_id(privateKey), map it to a GostKind through gostKindOfKey, and ask the crypto object for the digest of that kind with digestFor. I prefer this over adding a parameter to buildRequest: a caller could pass a kind that disagrees with the key, and the key itself cannot be wrong about its own type. If the mapping comes back empty, I call require with CKR_KEY_TYPE_INCONSISTENT. That error names the actual problem, where a plain check would just report a general failure. The X509_REQ_verify call against publicKey stays where it is, so a mismatch between the pair still cannot leave the token.

The other part of this work is forced by the shared header. The OpenSslFree functor and the OsslPtr alias go away in favour of an owner template that takes the free function directly, with aliases such as ObjectPtr, StringPtr and MdCtxPtr. Every owner in this file has to move over. Most types have a plain free function: X509_REQ_free, X509_NAME_ENTRY_free, X509_EXTENSION_free, and EXTENDED_KEY_USAGE_free, which also frees the objects in the stack. The extension stack is different. The stack itself has no single free function that also releases its entries, so I give it a small file-local function that calls sk_X509_EXTENSION_pop_free, and an ExtensionsPtr alias. The key usage bit string is an ASN1_STRING underneath, so StringPtr owns it correctly.

While I'm in here I want to drop the two hand-written DER encodings. In utf8Extension and at the end of buildRequest, each calls i2d, checks the length, copies the bytes and calls OPENSSL_free. In utf8Extension, the free also has to happen before the check, or the buffer leaks when setting the octet string fails. A derOf helper that hands back optional bytes removes both the manual free and that ordering trap. The octet string set then takes der->data() with the size cast to int, and buildRequest returns the moved bytes.

Edge cases: a key whose base id is not one of the three GOST ids must be refused before any signing. A 256-bit 2012 key may use CryptoPro parameter sets, but its kind still comes from its base id, not its parameter set, so it must get Streebog-256 and not the 94 hash. Nothing else in the request changes. Subject entries, attributes and extensions are built as before, and only their owners' types and the DER encoding in utf8Extension change. The duplicate-OID refusal in extensionsOf also stays untouched.

A test should build a request for each of the three kinds and confirm three things: it parses, it verifies with the public key, and its signature algorithm OID is the one for that key with its matching hash. It should also check that a request for a non-GOST key fails with CKR_KEY_TYPE_INCONSISTENT. Existing tests on subjects, key usage, extended key usage and UTF-8 extensions should keep passing unchanged, which shows the ownership and encoding changes altered nothing in the output.